The self-test cannot explain late echoes from a USB K-line adapter. Today the POSIX serial device quietly asks for low latency every time line settings are applied, and reports nothing about whether the driver agreed. On Linux the FTDI latency_timer advice comes from a separate device lookup. On Windows it is always the same generic text. The tester should see the adapter's latency timer, lower it where it can, and say plainly when echoes arrive later than the line can explain. It should also be possible to run all this against a fake device tree.

Right now PosixSerialDevice has a private requestLowLatency that applyLineSettings calls. It does TIOCGSERIAL, sets ASYNC_LOW_LATENCY and then TIOCSSERIAL, and throws the result away. So the link layer can't tell whether the driver held received bytes back, and it can't see the FTDI latency_timer at all. Reading that timer happens only in the CLI, through findSerialDevice. That is awkward because a USB adapter's timer defaults to a value that eats most of the byte time-out.

I'll make requestLowLatency, latencyTimerMs and setLatencyTimerMs part of the SerialDevice interface. The POSIX device implements them itself. The request moves out of applyLineSettings so the caller decides when to ask and sees the result. To find the sysfs entry, the device needs DeviceTreeRoots, taken from the environment by default so the simulator's fake tree works. It also needs to remember the path it opened. open() stores openedPath and resets latencyTimerPath. The timer path is looked up lazily on first use and cached, and stays empty on a pty or a non-FTDI driver. I'm not adding the lookup to open(), because a failed sysfs read shouldn't affect opening. Those failures become nullopt or false instead. The linux/serial.h include leaves the source file, and that file will need it again where requestLowLatency now lives. That needs a look.

The fake device gains latencyTimer, grantsLowLatency and latencyTimerWritable, so tests can pin down several cases. A granted request drops the timer to 1 ms. A refusal leaves the timer as it was. An unwritable timer makes setLatencyTimerMs return false. Re-opening a device must not reuse a stale timer path.